Bag files are written in one place and read back in another, and each side carries its own idea of the format. Nothing checks that an article copied into a bag comes back out byte for byte. Articles can hold a "#! rnews" line of their own, NUL bytes, or no final newline. Bags can also hold lines from other writers: "#! rhead", CR LF header lines, stray text, and "#! eof" followed by more data. Bag writing and bag reading should agree on one format, and a test should prove the round trip so that stored and re-imported news is not silently corrupted.

Today CopyToBag picks or extends an anN.bag file, writes a header line, and has the kernel copy the article file in behind it. ReadOneBag parses on its own terms. It reads a line with fgetc, keeping at most 1024 characters, and drops a trailing CR. It skips "#! rhead", stops at "#! eof", and reports anything that does not begin with "#! rnews " as skipped. Otherwise it takes the length with strtoll. The framing lives in two spots with nothing tying them together, so a change to one side could drift from the other unnoticed.

I want one bag-file unit that owns both halves. The writer appends an article's bytes under a given group. The reader returns the next record: the end of the bag, another line (whose text the caller may report), or an article header with its length. The caller then reads that many bytes itself. ReadOneBag moves onto this reader and keeps its own "Skipped:" message and its check for a length below 1. CopyToBag loads the file into memory and appends through the writer. The download and bag-import paths probably route through a shared arrival step, but that needs a look on their side.

The test should pin down the edge cases that length framing exists for. One article embeds "#! rnews 5" in its body, one contains a NUL, and one has no line end; all must come back intact. After them I append lines from other writers. A "#! rhead" line must pass silently. A "#! rnews 3" header ending in CR LF must still yield its three bytes. The "junk" left on that line must surface as an other-line, without its newline. "#! eof" must end reading even though a further record follows it. To know the file name, the test first sets the data-directory bag counter so the next bag is an000001.bag, and removes any leftover copy beforehand.